When a style file is damaged, a bitmap link's rectangle can be absurdly wide, for example running from -2 to MaxInt. The exported FMX style text then gets Width and Height values that its integer properties cannot hold, and strict parsing rejects the output. The export should still produce text that parses. This matters for the separator and the status-bar size grip, and for the other picture objects that take their size from a bitmap link.

Right now the separator and size-grip writers take their sizes straight from separator->Bitmap()->Rect().Height() and gripper->Bitmap()->Rect().Width()/Height(). A link rectangle from -2 to MaxInt is 2^31 + 1 wide, which is beyond the 32-bit range that style-text integer properties accept. I want every place that reads a link's size to go through one pair of helpers, LinkWidth and LinkHeight, which take the bitmap link itself. The color button, glyph, arrow and check-box writers need the same switch. I would rather do this than patch each Rect() call, since this file is only one of several call sites.

The helpers can return a 64-bit size. StyleTextWriter::Int then clamps to INT32_MIN..INT32_MAX, so any size that reaches the text through Int stays in range. I also note that range in the writer's header comment. A writer test should pin down that INT32_MAX + 2 is written as 2147483647 and INT32_MIN − 2 as -2147483648, and that the resulting text parses in strict mode.